The command-line calculator kvarvin-calc prints the report and result slots, but it cannot produce the working drawing that the desktop program shows after a calculation. Users who script calculations have to open the program by hand to get the picture. kvarvin-calc should be able to save that drawing as a PNG or JPEG file alongside the report, using a `--drawing` option. A failed drawing must not spoil the printed report.

Right now calcOutput runs one of the four calculators and keeps only each outcome's output. It throws away the result structs that the drawing window reads. I plan to give calcOutput an optional DrawingJob pointer, declared forward in the header, with nullptr as the default. Existing callers and the statement command stay untouched that way, and the header picks up no drawing dependency. In each calculator branch I copy into the job what the window would read: the ceiling result and its irregular geometry, the room's first wall and result, and the wall's partition flag. The request gets a drawingFile, and the parser checks its extension up front, case-insensitively, against .png, .jpg and .jpeg. A bad name then fails before any calculation runs.

The room draws two pictures, so I declare secondDrawingFile, which turns plan.png into plan-2.png for the short wall. Drawing happens in main only after stdout is flushed. A failure there goes to stderr with exit code 2 while the report is already printed. Tests should cover the extension check, the second-file name, and the job contents for each calculator kind.